When the local message cache cannot be read at the moment an XMPP message arrives, the client treats the failed look-up as if the conversation were unknown. A message in a channel or IM the session actually knows can then end up in the path for unlisted conversations. Worse, if the look-up fails again while the refreshed lists are being applied, the message is dropped as not listed and lost for good. A read failure should tell nothing about a conversation. Such a message should wait and be delivered, exactly once, into its conversation once the cache can be read again.

Today the sink's look-ups answer with plain values. `ImPartner` and `ImWith` return a string, with "" meaning no such IM. `IsKnownConversation`, which sits on top of `ChatManager::KnowsConversation`, returns a bool. When the cache read underneath fails, the only thing these can return is "" or false, which is exactly the answer for "not known". The client's admission step sorts a message into `kDropped`, `kKnown` or `kUnconfirmed`. It takes that false at face value, so a transient read error gets decided as a fact about the conversation.

Two moments are affected. On arrival, a failed look-up makes a known conversation look unknown, so the message probably goes the unconfirmed route and asks for the lists. That is survivable. The real loss comes on the second look-up. When the lists answer and the waiting messages are settled, a look-up that fails again says "not listed", and the message is dropped. Nothing later brings it back.

I want the look-ups to carry a third answer. `ImPartner` and `ImWith` become `std::optional<std::string>`, and `IsKnownConversation` and `KnowsConversation` become `std::optional<bool>`, with nullopt meaning the cache could not be read. Admission gets a `kUnread` state, and such a message waits rather than being judged. I considered two simpler alternatives. Retrying the read on the spot only narrows the window, and a cache that keeps refusing still ends in a drop. Treating a failure as "known" would push a message into a conversation that may not exist. Keeping "unknown" and "unreadable" apart is the only option that stays correct whatever the cache does. During settling, `SettleMarks` returns false when a read fails, so the current pass stops and the remaining messages wait for another pass. This mirrors how `SettleOne` already stops a pass when the cache refuses.

The edge cases I need to cover are these. The conversation really is unknown, as with a new channel. The IM is named in the stanza. The IM is not named, so the partner has to be found through `ImWith`. A failure can hit at arrival, at settle time, or both. Whatever path the message takes, it must not be delivered twice when it is finally settled. Every implementation of the sink interface has to follow the new return types, and each caller has to handle nullopt instead of collapsing it to false.

The test needs to make reads fail selectively. The lists themselves must still be stored and read by other code, so only look-ups on the XMPP client's thread should be refused. I'll have the recorder note the thread that calls `HandleMessage`. I'll wrap the database file with a reads-refusing helper before reopening the session, and add an `OpenAgain` helper that ends the session and reinstalls it over the same cache.

For each case, the test scripts the lists request to be held and refuses reads of the channel and IM tables. It then sends the stanza and checks that the lists are asked for. It releases them and waits until the refused-read count has gone up, which shows the settle look-up failed too. Finally it allows reads again. The message must reach the handler and land in the cache under its conversation. At the end, each message must have been delivered exactly once. The unnamed IM case runs after the named one, so it probably exercises a conversation the session already knows, which covers the arrival path for known conversations as well.